Today GetIcon answers only icons that were put in with RegisterIcon. Asking for a plug-in's own icon, or for the host's icons of its built-in object types (null, instance, polygon, light, camera), gives nullptr, so plug-ins cannot show them in their interfaces. GetIcon should find those icons too. There should also be a way to get an icon as a rectangle of the picture it lives in, together with a note saying whether to draw it through the display's colour profile. That lets callers draw straight from strips without first copying out each piece.

At present GetIcon looks only in the host state's icons map, which maps an id to a BaseBitmap that RegisterIcon cut out with CopyPartTo. Any other id gives nullptr, even the id of a registered plug-in that gave an icon, and even the host's own object-type icons. The whole picture the rectangle came from is thrown away after the copy, so there is nothing left to report "picture plus rectangle" with.

I keep the pointer-returning GetIcon and widen it so it looks in a fixed order. First come RegisterIcon entries, then the copy of the icon held in a plug-in's registration record, then the host's built-in icons for 5140, 5126, 5100, 5102 and 5103. The built-in icons are 16 x 16 pieces of one strip named "host_icons", built once per process. I add an overload, GetIcon(id, IconData*), that fills a small struct with the picture, x, y, w, h and flags. RegisterIcon will have to keep a copy of the whole source bitmap and the origin next to the cut part. So the icons map now stores a record with both, and the plug-in record gains an icon member. The code that fills that member at plug-in registration still needs a look. I use an out-parameter struct rather than more return values because it matches the SDK style, and it leaves room for flags. Only host icons carry ICONDATAFLAGS_APPLYCOLORPROFILE, since plug-in and registered pictures come from the caller as they are.

Edge cases: when nothing is found the overload answers false and leaves data unchanged. A nullptr data with a known id still answers true. Tests should pin down the lookup order, with a registered icon shadowing a host id. They should check the rectangle against the original picture when the registered icon was cut with an offset, and that a plug-in icon comes back whole at 0,0. For host icons they should check x = index × 16, the colour-profile flag, and that the strip is named "host_icons". Unknown ids should still give nullptr or false.